The synthesis tools have no way to open the optimiser's table view. The form slot exists, but nothing builds the panel, so the window cannot be shown. It should open on demand, be redrawn each time before it appears, and be centred on the screen the first time it shows. Users need it to inspect the optimiser's results while synthesising.

This file holds the factory functions that the forms registry calls to build each window lazily, such as CrearModuloTablasGenetico and CrearPanelErrorCurvas. The table-visualisation panel has a slot, frmPanelVisualizacionTabla, but no factory, so the registry has nothing to build it from. I am adding CrearPanelVisualizacionTabla, which constructs a TPanelVisualizacionTabla, and registering it in RestablecerFabricas. The main window needs to redraw the panel before showing it, so the factory hooks EnganchesVentana().RedibujarVisualizacionTablas to the panel's Redibujar. This keeps the main window from having to look the form up and cast it.

The edge case is lifetime. The lambda holds a raw pointer, so I connect to the panel's destroyed signal and clear the hook there. A later redraw then finds an empty hook instead of a dangling pointer. The main window's visibility hook, SetVisibilidadVisualizacionTablasSintesis, must be wired in FormCreate and cleared in its destructor. Centring on first show comes from the tool-window base class. A test should check that the hook is set after creation, is cleared after the panel is destroyed, and that the redraw runs before the panel shows.